The app test harness only lets tests feed the fake microphone a constant-level signal. Once speech detection is expected in the pipeline, that flat audio no longer looks like someone talking. Tests need an easy way to put speech-like audio into the microphone, continuing on from earlier calls.

Right now tests that want the mic to "speak" append a vector of identical samples to `mic.buffer()`, for example 16,000 samples of 0.2f per second. Other test suites are moving from constant values, sines and square waves to syllable bursts. The reason is probably that flat or tonal input no longer passes for speech in the chunking and transcription path. The harness should offer the same kind of input, so I'm adding a `speakIntoMicrophone(double seconds)` helper backed by a `SyllableBursts micSpeech{0.2f}` member.

I'm using a stateful generator owned by the harness rather than a one-shot `syllableBursts(seconds, level)` call. Tests often append one second at a time in a loop. Restarting the pattern on every call would give a repeating, unnatural stretch, possibly with bursts cut at each boundary. Keeping 0.2f as the level matches the old constant in the recording and tail tests, so loudness expectations should hold. Callers in recording, app-state and tail tests then switch over, including odd durations such as 10.625 s. The tests should check that those durations still produce the same chunks and files as before.